A survey's track is often spread over several GPS log files, for example when the logger is restarted mid-walk, and the tool should take all of them and place each recording from whichever log covers its time. Once several logs feed one run, the report no longer tells a reader which file a recording's position came from, so a wrong or doubtful placement cannot be traced back to its log. Each report row should name the log, by its file name, that placed the recording, and leave that field empty when no log did.

Today a report row ends with the clock offset, the recording length and the point within it that was placed, so a row closes on something like ",28.5,,start" followed by CRLF. With one log that is enough, but with several logs the position alone doesn't say which track produced it. The plan is a gps_log field in each row holding the name of the log used. For a recording that falls in a gap and gets no position, the field stays empty, so "in-gap" rows and unplaced rows read the same way they do now, apart from the new empty field.

I'm putting the field at the end of the row instead of next to latitude and longitude. Anyone who reads the CSV by header name won't notice, and anyone who reads columns by position keeps every existing index. It also keeps this change small: the offset, length and "at" columns stay together and in their old order. I'm writing the file's base name rather than the full path the user gave, because a full path makes the report depend on where the run happened and is noisy in a spreadsheet. The case of the name should be kept as it is on disk, so a log called night10.GPX shows up exactly that way.

The clock tests check that the row ends in the right place by matching the trailing offset fields together with CRLF. With a new last column those matches no longer hold, so each expected ending has to include ",track.gpx", which is probably the name of the single log the clock fixture writes. That covers fixed offsets, drifting offsets and both "at" choices. It also pins down that the log name comes last and appears even when the length is unknown. The handling of several logs, gaps and file-name ordering belongs in its own test.